The daily error log gets the system's default file mode, so other users on the machine can often read it. Its reports may include text the user typed. Newly written logs should be readable and writable by their owner only, and logging should otherwise behave as it does today.

In cErrores::Tratar, the log for today's date is opened through QFile with WriteOnly | Append and no explicit permissions. A new file therefore gets whatever mode the umask allows, which is often readable by group and others. The report is built from the error and the context around it, and that context can carry what the user typed. The database file is about to be created owner-only for a similar reason, so the log should follow the same rule.

The smallest fix is the open overload that takes QFileDevice permissions, passing ReadOwner | WriteOwner. This avoids a separate setPermissions call after opening, which would leave a moment where the file has the wider mode. That overload probably applies the mode only when it creates the file, so logs that already exist still need a look. The failure path stays the same: if the open, write or flush fails, it still only raises a qWarning and the user is still told. A test should write a report on a day with no log yet and check that the new file's permissions are exactly owner read and write.